The table conversion step is slow on large documents and gets some tables wrong. Row heights are dropped when the row's property block lies outside the most recent splice region. Vertically merged continuation cells are kept in rows that have no merge start of their own, so merged tables show extra cells. A cell whose end tag is missing can lose its content, or keep it with its start tag gone. I want these tables converted correctly, with unclosed cells left as they are, and the scanning made cheaper without changing what TagName and NextElement return.

The table code reads the work text many times, and much of that work copies strings it only compares. TagName and NextElement build std::string values that appendCellCss, tableStartOf and cellStyleOf use only for comparisons or to pass on. The cell scanner calls isTagNamed or startsAt up to eight times for every "<" in the document, though most tags are not table tags. deleteRowProperties also stops at every "<" to test for trPr and tblPrEx. In closingTagOf and CellMarginsCss, tag strings are built by chaining temporary strings.

For speed, I plan to add string_view versions of both helpers, tagNameOf and nextElementAt. TagName and NextElement become thin wrappers over them, so their behaviour stays the same and there is one copy of the logic. nextElementAt works with a 0-based position. NextElement turns that back into its 1-based Pos and changes pos only when an element is found, as it does now. I can drop the old guards in TagName, text.empty() and text.size() >= 2: an empty text has no blank, and a text holding both a blank and a ">" has at least two characters. The cell scanner will look at the character after "<" first and only run the full tests for "t" or "/t". deleteRowProperties will search for "<t" and resume just past a removed block. A small concat helper takes a list of string_views and builds the tag strings in one buffer. The Found enum only ever meant found or not found, so elementAt can return bool.

Now the correctness problems. In rowHeights, afterRowTag also requires the row tag to lie within ctx.spliceSpans.back(). A trPr in an earlier region therefore gets no height, even when it directly follows its row's start tag. I will drop that condition. The check becomes: the character before the block is ">", and the tag that ends there is a tr start tag. I will test the ">" before calling rfind so the search does not run for nothing.

closeRow resets the Continue mark of every cell in a row that has no merge start. A vertical merge starts in one row and continues in the rows below, so those rows usually have no start. The reset looks like the reason continuation cells survive, and I plan to remove it. I should still check the rowHasMerge branch to make sure a continuation without a start above it comes out sensibly.

Unclosed cells are the third problem. closeCell writes the cell's end at whatever position it is called with, including when a cell ends only because another tag begins. MergedCellsPass can then cut a continuation cell up to the next cell and lose its content. When end is kNone, it removes only the start tag and leaves the content orphaned. I will add a byEndTag flag, set only when the cell ends at "</tc>", and only then record the end. MergedCellsPass will remove a continuation only when its end is known. An unclosed continuation has no span and no Start mark, so it falls through the existing continue and stays whole. The comment on CellEdit::end changes to match.

Tests should pin these down. TagName and NextElement must give the same output and positions as before: for empty elements, elements with content, elements with attributes and a bare end tag, and missing ">" or end tags. A trPr height must apply when it follows its row start outside the last splice span. Continuation cells must disappear in rows with no start. An unclosed continuation cell must keep its tag and content, and an unclosed trPr or tblPrEx must still stop row-property removal at that point.